Several lines across the sources and tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit, changing no behavior and no message text.

In the VRG alias test, the `rule` string is two adjacent literals. The first one runs past the limit, and so does the `EXPECT_EQ` that builds the expected "Last Name" message. The same problem shows up elsewhere: single-line `if` bodies in `CustomTagProblem` and `tmProcessTimer`, the ternary for `fixed` in `VRGAliasNamesElement`, two `LogMsg` calls, and an `EXPECT_EQ` in the feed values test. I rewrap each one the way the formatter would. The long single-line `if`s get braces rather than a broken condition, and the ternary breaks before `?` and `:`.

The one real risk is the split string literal. Moving words between the adjacent literals must keep every space and escaped quote, so the joined text stays exactly "…and an alias starts with a letter or "_"…(no blanks)." The existing expectations in this test are the check. They should still pass without edits to any expected text, which shows that the messages themselves did not change.